The sources no longer match the project's formatting rules. Several lines run past the column limit, and some switch statements stack several case labels and the return on one line. The reflowed lines include the message callback call in the status reporter, the lost-connection code switch, the sink's message handler, and the cipher and send calls in the send entry point. The same drift appears in the simulated camera, the management layer and the video helpers. I want the code reformatted so that running the formatter changes nothing, with behaviour left exactly as it is. Clean formatting keeps later diffs small and reviewable.

Right now this file has lines the formatter would rewrite. The `pCbMsg` call in `report` is one long line. `isLostCode` lists -20, -14, -13, -12, -11, -8, -5 and -4 on one line with `return true`, and `default: return false` shares a line too. The override `onMessage` in `ConnectionSink` has its body on the same line as its signature. In `APPT_send`, the guarded `cipherPayload` call and the `sendWithChannel` return both run long. None of this is wrong to run. It is drift against the formatting configuration, which probably changed or was simply never applied to these files.

The fix is to run the formatter and keep what it produces, not to hand-tune each line. Partial manual wrapping would just drift again on the next run. That means accepting its choices even where they look odd. One case label per line in `isLostCode` makes the switch taller, but it keeps the list easy to extend and diff. The single-statement `if` in `APPT_send` will gain a line but keep its brace-less form, because the formatter never adds braces and I don't want to mix style edits in here.

The same pass has to cover the other files in the project so the whole tree agrees. That includes the clock helpers built on `duration_cast`, `cb_recv_av`, `dial`, the `sendP2PCommandToIPC` lambda, `h265GetSps` and `split_annexb`'s `push_back`. In a few places the formatter also joins lines that had been split by hand. I'll keep those joins rather than fight them.

Nothing semantic may move. In `isLostCode` the same eight codes must still return true and everything else false. The argument order to `pCbMsg` and `sendWithChannel` must stay the same, and so must the `static_cast<int>` on the size. I'll check that by comparing token streams if the tooling allows it, or otherwise by reading the changed regions closely. The existing tests should pass unchanged. What is worth pinning down is a formatting check, run in CI if one is set up, that fails when the formatter would change any file.